Applying the edited step table to one channel, to all channels of a device or to every device gives no single reason when it cannot proceed. Before anything is written, the editor should say why. Either a target channel is still running its program, or a step falls outside a target device's ratings. The message should name the channel or device, the step and the allowed range, so the user can fix the table.

At present `applyProgram` writes the edited rows into every target slot. `offeredApplyTargets` only decides which targets are offered. Nothing refuses a target before that point. The run engine reads a running channel's table row by row, so a busy channel has to keep its program. Each device also has its own current and voltage limits, so a table that suits one device may not suit another when the target is "全部". I will add `applyFault`, which returns an empty string when the apply may go ahead. The caller can then check it first and show the text, and `applyProgram` stays a plain writer.

`applyFault` resolves the target to slots with `targetSlots`, the same way the apply does. It makes two passes. The first reports any busy slot by its channel name, because a busy channel matters more than a rating fault. The second runs `programFault` (in step_checks) on each slot's device and prefixes the device number, padded with `formatNumber(... , "00")`. `programFault` stops at the first empty mode cell and gives ranges for current, voltage and count. Checking per slot repeats the check for the same device, but that is harmless. Tests should pin three things: a busy channel wins over a bad step, "全部" reports the device whose ratings refuse, and a valid table returns "". The UI caller still needs a look.